Exporting results writes the records into a copy of the workbook, and that is all it can do. Users want the export to be able to carry a summary sheet as well: a sheet added after the workbook's own sheets, holding text and real numbers, and named so it never clashes with an existing sheet. Sheet names clash regardless of case, so "notes" next to "Notes" must become "notes (2)". This must work for a new workbook, an .xls source and an .xlsx source. The first sheet, with its records, must come out exactly as it does when no summary is added.

Today WorkbookSession::SaveAsWithRows takes a path, a first column and a RowSource. It passes these to the workbook's own SaveAsWithRows, which writes the records into the first sheet and keeps every other cell as SaveAs keeps it. A caller has no way to append a sheet. So the export, which goes through SaveWithRecords, cannot include a summary. The summary must be made at save time and carry both kinds of value: counts as numbers, labels as text.

I'll describe an extra sheet as a name plus rows of cells starting at A1. Each cell is a variant of empty, Text or double, and SaveAsWithRows takes a vector of these. The parameter defaults to empty, so existing callers keep compiling. I could have built a second save path that reopens the written file and inserts a sheet. That would rewrite the package twice and risk changing the first sheet. Passing the sheets through the same single save keeps the streaming property: memory does not grow with the number of rows. It also lets the workbook layer do the naming in one place. Before the save, the session converts each added sheet to the workbook's ValueSheet. Empty cells are skipped. Any position outside the sheet limits, checked through the existing Position helper, makes the whole save return false rather than silently dropping data. The conversion runs inside the existing try, so a throw still abandons the save.

The naming rule lives below the session in a unique-name helper. A name an existing sheet already has, compared without case, gets " (2)" or a higher suffix. The base is cut so the result fits the 31-character limit. Names that are empty, too long or hold forbidden characters or quotes fall back to a generated "SheetN". The helper needs its own unit test: case folding, an exact 31-character name, truncation of both ASCII and Chinese names before the suffix, and the fallbacks. SaveWithRecords and RunExport also need the new argument threaded through. RunExport builds the summary from the record cursor before it reads the records, and shows the failure message if the summary cannot be built.

For the session test I want the first sheet's stored part compared byte for byte between a plain save and a save with an added sheet. That means opening the saved zip, reading the package layout, and reading the entry of the first listed sheet. I also check that this part is not empty, so a comparison of two failures cannot pass. Then openpyxl reads both files back. The summary file's sheet list must equal the plain one with the added name appended. The sheet must hold Chinese text, 3 read back as an integer, 37.5 as a number, and an empty A4 with " padded " kept as exact text in B4. The records must still be in place, with "ip 3" in A3 of the first sheet.

The cases are a new workbook, the column_a.xls fixture, and styled.xlsx, whose existing sheet Notes forces "notes (2)". I assume the .xls path is converted through the same writer, which is probably the case, but that still needs a look.